Every small settings dialog, the origins list included, repeats the same setup: it keeps its own reference to the core, spells out its own window class name, and overrides the window setup while having to remember to run the shared frame setup first. I want that shared work done once in the base class, so each dialog only builds its own controls.

Today CSettingOrigins derives from both CSettingBaseUI and SingleInstance<CSettingOrigins>. It returns "CSettingOrigins" from GetWindowClassName, holds its own AppCore& core_, and overrides InitWindow. The base comment says derived dialogs must call InitWindow first, then place controls in Content(). If a dialog forgets that call, the frame is never set up. The other dialogs (IP, feedback, prefix, proxy, update, edit-info, server) repeat the same pattern, except that server does not derive from SingleInstance. I want the base to keep the core and to own InitWindow as final. It will call a virtual InitContent hook once the frame is ready, so the order cannot be broken.

For the class name, the base can return "CDlgSettingAbout" only when the object is exactly CSettingBaseUI, and otherwise defer to WindowImplBase::GetWindowClassName. That probably yields the Qt class name, which would match the hand-written strings, but I still need to confirm it. I drop the SingleInstance mixin and its include. I still need to check how the one-open-at-a-time behaviour is kept for these dialogs, because nothing in this header provides it any more. The .cpp files must move their setup into InitContent, pass the core to the new base constructor, and use Core() instead of core_. Tests should pin down three things: the class names stay the same, the about dialog keeps "CDlgSettingAbout", and controls exist inside the content area after the window is built.